The chart model's naming reads awkwardly and is inconsistent. The struct the chart builders return is called ChartViewData, and the field that says which analysis a chart shows is called plot. Code that calls the accessibility helpers and other consumers reads poorly as a result. For example, chartAccessibleName(makeFFTChartView({}).plot) looks as if it is passing a plot object, when it is really passing a kind of analysis. I want the type and that field renamed so their names say what they hold. Every builder, helper and test should follow the new names. Chart content, titles, ranges and zoom behaviour must stay exactly as they are.

The chart builders makeCodesChartView, makeFFTChartView and makeHistogramChartView in this file each default-construct a ChartViewData. It then stamps data.plot with a PlotKind, sets the zoom kind and titles, and fills series through addSeries. The helper linearityView produces a shared base for INL and DNL, and the two wrappers then set their own kind, title, unit and zoom slot. The byte builder elsewhere follows the same pattern. The name "plot" for a PlotKind value is the problem. At call sites like chartAccessibleName(x.plot) it reads as though an object is being handed over. The "Data" suffix on the struct adds noise without adding meaning.

I'll rename the struct to ChartView and the field to analysis. The builders are already named make…ChartView, so the type name then matches what they return. The field now says which analysis is drawn, and the PlotKind type keeps the category. One alternative would be to keep the field name and rename PlotKind. That would touch every enumerator reference and switch, which is far more churn for less clarity. Another would be a type alias that keeps ChartViewData alive. That leaves two names for one type, and it would also need an alias for the field, which C++ can't provide. A clean rename is better.

This is purely mechanical. No logic, bounds or titles should move. In this file that means addSeries, linearityView, the five public builders and their return types, with each data.plot assignment becoming data.analysis. The header that declares the struct and these functions has to change to match. So does the byte-plot builder, and so does the accessibility code's chartAccessibleDescription signature. There I'll also rename chartAccessibleName's parameter from plot to kind so it no longer echoes the old field. The axis-label helper the tests call is also being renamed, to axisFormatting. I'll check that its declaration and all callers agree. Any rendering or widget code that reads .plot or names ChartViewData still needs a look, because the compiler will flag every missed spot.

There are few edge cases, but one matters. Nothing should still refer to the old field through a generic accessor or a string-based lookup that the compiler can't catch. I'll grep for "ChartViewData" and "\.plot\b" across the project after the rename. Comments and docs that mention the old names should change too, so they don't mislead.

The tests should keep their existing assertions unchanged and only pick up the new type, field and helper names. That pins down behaviour across the rename. The accessible-name checks read .analysis from each builder's output and must still produce "Sample voltage over time", "Power spectrum" and the rest. The description and axis checks must still yield the same strings, so any accidental change in kind assignment or titles would show up.